Across the DFU test suites, every test that needs a firmware file to flash writes it by hand. Each one opens a QFile at the test bed's firmware path, writes the bytes and closes it. Most of these copies never check that the write succeeded: they assert only that the file opened. Two fixtures each carry their own private helper, and the two versions differ in what they check. A short or failed write therefore goes unnoticed, and the test then fails later in a confusing place. The test bed should give all tests one checked way to put the firmware file in place.

Today the tests that flash a file all repeat the same four steps. They construct a QFile on bed.firmwarePath(), ASSERT_TRUE that it opens for writing, call write with the image, and close it. In this file that happens in ReportsEachPhasesPercentagesInOrder, twice in EveryFailedRunFailsTheOperation, in GarbageOutputAndAMissingUploadGiveNoData and in AMissingToolFailsEveryRun. The write's return value is dropped every time. If the disk is full or the directory is odd, the test goes on with a truncated file and fails much later, for example when parsing or flashing it. The failure then points at the code under test rather than at the setup. The NvDfuDevice fixture has a writeFirmware member that checks the byte count, but the DfuSeFlash fixture's version does not, so the same idea is written two ways.

The fix is to give the test bed itself a method that writes the firmware file and returns whether every byte landed. That is an open followed by a write whose result equals the byte count. The test bed already owns firmwarePath(), so it is the natural owner. I make the method return bool and mark it [[nodiscard]] rather than having it assert inside. Gtest's ASSERT_* macros only work in functions returning void, and an assert inside a helper returns from the helper, not from the test. The old fixture helpers had exactly that weakness: a failed ASSERT inside writeFirmware stops that helper but leaves the test running. Returning bool and wrapping each call site in ASSERT_TRUE stops the test where the failure happens, and [[nodiscard]] warns anyone who calls it and ignores the answer.

I rely on the QFile destructor to close and flush, so no explicit close is needed. The file is opened WriteOnly, which truncates it. That matters in EveryFailedRunFailsTheOperation, where the loop rewrites the same path for each case, and in the shortfall test that writes several files in turn. An empty QByteArray writes zero bytes, and zero equals the size, so the call still reports success.

The other call sites have to follow. These are the RealDfuTest flash test, the DfuSeFlash parameterised test and the shortfall loop, plus the two NvDfuDevice tests, which move from the fixture helper to the bed. The two fixture helpers are then deleted so there is one path. Once nothing in the affected test files constructs a QFile directly, the QFile include there may become unneeded; that still needs a look per file. Separately, the harness's startLog opens the log with QFile only to truncate it and then reopens it with ::open. That can become a single ::open with O_CREAT and O_TRUNC added to the append flags, with mode 0644. It drops the separate truncation pass and keeps appends from concurrent writers intact.

No new test is needed for the helper itself. The existing tests cover it: each now asserts that the file was written in full before exercising flash, parseDfuFile or run. What should hold is that every flash test still passes unchanged, which shows the written bytes match what the old code wrote.